The 256-bit half-precision reductions offer only sum and product today. `_mm256_reduce_max_ph` and `_mm256_reduce_min_ph` are missing, so code written against the Intel intrinsic set cannot use them here. They should be added for both C and C++ callers, with the same return types as the existing add and mul reductions.

Each should return one of the input lanes exactly as silicon would. That includes which signed zero survives, and which NaN comes back or gets dropped. Ports and test comparisons depend on that exact result, not on a merely numerically correct answer.

The family file already tests `_mm256_reduce_add_ph` and `_mm256_reduce_mul_ph` in `reductions`. When a model is used in place of native code, `model_reduce` stands in for them, fed by the `tv_h_add` and `tv_h_mul` helpers. `HALF_BITS` turns a result into its bit pattern. Max and min have no model, no test and no declaration. The header declares only add and mul, in both the `__fp16` C++ branch and the `_Float16` C branch.

Max and min are selections, not arithmetic. The answer is always one input lane, and the interesting cases are ties between +0 and −0 and unordered comparisons. Which lane wins depends entirely on the pairing order and on which operand a single max or min keeps. The order I have to reproduce goes like this:
- First, lane i meets lane i + 8, and lane i + 8 is kept on equality or NaN.
- Then, within 128 bits, m0 meets m2, m1 meets m3, m4 meets m6 and m5 meets m7.
- Those winners meet as (A, C) and (B, D), and the two results meet as (E, F).

At each step the later operand is kept when the two compare equal or unordered. That matches x86 max/min returning the second operand in those cases, which `tv_h_max` and `tv_h_min` presumably already implement. I still need to confirm that. Rather than assume `model_reduce` walks the lanes in this order, I am writing a separate `model_reduce_pick` that spells this tree out. That keeps the add/mul model untouched.

The test needs inputs that expose the tree, not only random lanes. For the first 16 iterations, every lane is a signed zero in a mixed pattern, and a NaN is placed in lane i. The NaN alternates between the positive quiet 0x7E00 and the negative 0xFE01 with a payload, so both sign and payload are visible. Such a NaN drops out along with its partner unless it is the later operand at every meeting. Iterations 16 to 19 alternate +1.0 and −1.0 (0x3C00 with the sign bit). Iteration 20 makes every lane a NaN with a distinct payload, 0x7E00 | j, which shows exactly which lane survives. The remaining iterations, up to 40, keep random lanes. Both results go into one `TV_OUTK` record under `TV_EXACT`, so any difference in sign or payload fails.

Besides the test, the header gains the two declarations in both language branches. The actual implementations of the two intrinsics also have to follow this same tree, and I still need to check that. I am calling `reductions_pick` at the end of `tv_family_run`, after `rsqrt14`. Its iteration count is fixed by its own loop.